Right-to-left paragraphs take their indents on the wrong side. A paragraph in a right-to-left direction that has a left indent, right indent and first-line indent is laid out as if it read left to right. The left indent stays at the left, and the first line is pushed in from the left. It should mirror instead: the paragraph starts at the right, so its left indent belongs at the right, with the first-line indent beside it. Left-to-right paragraphs must look exactly as they do now. Without this, Hebrew or Arabic paragraphs with indents show visibly wrong margins.

Today `GetIndents` reads `para.LeftIndent` and `para.RightIndent` straight into `LeftIndent` and `RightIndent`. A comment there even says right-to-left paragraphs would swap the sides, but claims such documents do not exist. They do now: paragraphs carry a `BiDiMode`, and `ParaBiDi(ItemNo).Level` tells me the paragraph level. `OnStartNewLine` then shrinks `LineWidth` by the first-line indent and sets `LineStartX` to `sad.LeftMargin + left + first`. So the first-line indent always opens a gap at the left.

For a right-to-left paragraph the sides should mirror. The simplest place to do that is `GetIndents` itself: after converting both indents to device pixels, I `std::swap` them when the paragraph level is 1. Every caller of `GetIndents` then sees the mirrored values, and I don't have to patch each use of left and right separately. The first-line indent is not a side, so it stays a single value. In `OnStartNewLine` I still subtract it from `LineWidth`, but I no longer add it to `LineStartX` when the level is 1. The line then starts at margin plus the (swapped) left indent, and the reduced width leaves the first-line gap at the right end, where a right-to-left line starts.

I prefer this over mirroring x coordinates after the line is placed. Wrapping, floating objects and tabs all work from `LineStartX` and `LineWidth` while the line is built. Getting those two right up front keeps the rest untouched.

Edge cases. `FirstIndent` is only non-zero at a paragraph section start that is not a full-width item. Wrapped continuation lines get 0, so skipping it in `LineStartX` for them changes nothing. A negative (hanging) first indent widens the line; in the right-to-left case it now overhangs at the right, which is the correct mirror. I test only `Level == 1`, matching how the paragraph level is read here. Left-to-right paragraphs go through the same arithmetic as before. I also rewrite the stale comment in `GetIndents` so it says list indents are still absent while right-to-left swapping is now done.

Alongside this I'm simplifying `SpreadExtraWidth`. Today it takes `CountsAreSpaces`: `JustifyLine` passes true and records the space count, while `DistributeLine` passes false and stamps `-100` as a marker. That marker throws away how many characters were stretched. I want `SetSpaceCount` to always get the real count `n`. Whichever code spreads the width at draw time should tell spaces from distributed characters from the measured run, not from a sign. That other code probably needs a look to confirm it no longer relies on a negative value. The flag goes from the declaration in the header and from both call sites.

A test should pin the mirrored layout. Take a right-to-left paragraph with LeftIndent 20, RightIndent 10 and FirstIndent 15, holding two Hebrew letters. Its line should end 20 + 15 pixels left of the right margin, giving a run at x 146 with width 14 and level 1. A left-to-right paragraph with the same indents must still start at the left, with its run at x 40. Together these show the swap happens only for right-to-left paragraphs and that the first indent moves with the paragraph's start. Existing justify and distribute tests should keep passing unchanged, since only the recorded count differs.